The result label paints its own wrapped, centred lines, and screen readers get no real access to them. Its text is not exposed as readable text, and a new forecast is never announced. People also cannot copy the answer. Screen-reader users should hear each new answer, even when it repeats the previous one. Its explanation should be available as a tooltip and as a description, and a right-click should offer to copy the text.

Today ResultLabel is a plain QLabel subclass with its own paintEvent, which lays the text out with QTextLayout and draws the lines with custom spacing. Because the text is painted by hand, assistive technology probably can't read it reliably. When a forecast lands, the main window just sets text on a QLabel pointer, so a screen reader is never told that anything changed. A repeated identical answer gives no change at all. I'll make ResultLabel also derive from PaintedText in ui/accessibility.h and return text() from painted_text().

I'll add show_answer(text, details). It remembers the previous text, sets the new text, and uses the details for both the tooltip and the accessible description. It then calls announce_text_change with the old and new text, which should let a repeat still be announced; I need to check that helper handles equal strings. The context menu has one "复制" action, disabled when the text is empty. Building the menu in a public create_context_menu keeps it testable without popping it up. MainWindow must store result_ as ResultLabel* and call show_answer. Tests should check the clipboard contents, the disabled state when empty, the tooltip and description, and the announcement on a repeat.